The error-text routine for CPIC keeps its per-thread result buffer as a static thread-local array, like several other routines across the kernel. That kind of storage has to go everywhere. Each thread should still get its own buffer, and a failure should give a clean "no text" result.

KUV_CMCERR checks the incoming data first. It returns nullptr when the pointers are null, when the length is not beyond kCerrHeader, or when the eye-catcher does not match. Otherwise it copies up to CPIC_CERR_BUF_LEN bytes into a static thread_local char array and hands that out. The comment relies on one buffer per thread, so two connections never share it. I want to keep that property while dropping the thread_local static. Most of the sibling routines are moving to a per-thread heap object from ThrHeapObject, so I do the same here and keep the buffer as a struct Text.

The allocation can fail. In that case I return nullptr, which callers already have to handle for malformed input. I fetch the buffer only after the checks, so rejected input never allocates. I should confirm that ThrHeapObject hands back the same object on repeat calls from one thread, so the returned text stays put as before. Tests should pin down:
- two threads receive distinct buffers;
- an over-long message is cut at CPIC_CERR_BUF_LEN;
- a failed allocation yields nullptr.